The function that turns requested file rights into object-directory rights, and the volume-root retry in the NT path opener, are written with bare hex masks (0x1F0000, 0x80020001, 0x40020002, 0xF000F, 12, 13, 0x20, 0xFFFC). Nobody can tell from reading them which rights are meant or why a bound has that value, so they are hard to review and easy to break. I want both places written in terms of the named Windows access rights and object-directory rights, each with a short reason. Every input must map to exactly the same result as today.

rtNtPathObjDirAccess checks two cases first. If all of the 0x1F0000 standard rights are asked for, or the 0x10000000 generic-all bit, it returns 0xF000F. Otherwise it builds a query, create or combined mask from two tests, 0x80020001 and 0x40020002, and adds traverse when 0x20 is set. Decoded, 0x1F0000 is STANDARD_RIGHTS_ALL and 0x10000000 is GENERIC_ALL. The first test mask is GENERIC_READ, READ_CONTROL and FILE_LIST_DIRECTORY. The second is GENERIC_WRITE, READ_CONTROL and FILE_ADD_FILE, and 0x20 is FILE_TRAVERSE. On the output side, 12 is create-object plus create-subdirectory, 13 adds query, and 0xF000F is STANDARD_RIGHTS_REQUIRED with all four directory bits.

The header has only query and traverse, so I'll define RTNT_DIRECTORY_CREATE_OBJECT (0x4), RTNT_DIRECTORY_CREATE_SUBDIRECTORY (0x8) and RTNT_DIRECTORY_ALL_ACCESS. Then the function can read as the Windows masks it stands for. I'll fold the 12 and 13 branches into one that ORs in query when the read test holds, and add a comment that reading a directory is listing it and writing is adding to it. I'm keeping the exact bit sets and branch structure rather than rethinking the mapping, because this is meant to be a readability change, not a change in behavior.

The retry in rtNtPathOpen guards with NtName.Length < 0xFFFC before allocating Length plus two UTF-16 units. That is the same as Length <= UINT16_MAX - 2 * sizeof(WCHAR), which says what it means: there has to be room for a separator and a terminator. It stays in step with the UINT16_MAX spelling used elsewhere in path parsing.

A test should pin the mapping against literal expected values across the boundaries:
- all standard rights, and GENERIC_ALL alone
- only read bits
- only write bits
- READ_CONTROL alone, which hits both tests
- each of those with FILE_TRAVERSE

That way any slip in the new names shows up immediately.